While a sound from the play sequence is playing, the run's timers keep ticking. A tick that falls due during the sound should instead come after the sound ends and after any keys or clicks kept meanwhile. Timers started by a kept event's step should wait for the rest of the kept input in the same way. Without this, the order of ticks and input differs from what the program would do live.

Right now the PlaySequence's sound-started callback calls beginBlockingWait(WaitTimers::RunOn). So input that arrives during a sound is kept and replayed once the sound ends, but the run's timers keep firing throughout. A tick can therefore land in the middle of the sound, or ahead of the kept input. I want to switch to WaitTimers::Hold so the timers stand while the sound plays. The sequence steps on a timer of its own rather than one of the run's, so it should keep working. Holding alone leaves a gap, though. A timer that gets started later, by a kept event's replayed step, would run ahead of the remaining kept input.

To close that gap, registerTimer should connect each RunTimer's started signal to m_wait->timerStarted(). There the wait holds timers again if it is still keeping input, is not active, and the run has not ended. That work, together with the BlockingWait changes to end() and setBlocked(), lives outside this file. Tests should pin down three things: no tick fires during a sound, a tick that fell due comes after the kept clicks, and a timer started by a replayed click waits for the last kept event's turn.